Dealing always waits a fixed half second between revealing each card. The GUI tests that deal cards have to sit through those real pauses, which makes the suite slow. Tests should be able to shorten or skip the pause and then restore the normal behaviour afterwards.

Right now `TForm1::PokazKarty` calls `Czekaj(0.5)` after showing each card. `Czekaj` waits while running the event loop, sleeping in short slices. The half second is a literal, so nothing outside can change it. I'll keep the pause next to `Czekaj` as file-local state in an anonymous namespace, with a getter and a setter, and have `PokazKarty` ask for it. I'm not threading a parameter through `TForm1`, because the test fixtures need to set the pause before the program is even started.

A negative value restores the default of 0.5, so cleanup can just pass -1. NaN also fails the `>= 0` test and falls back to the default, which I want. Zero is valid. The fixtures set the pause to 0 on construction and restore it in cleanup. Tests that rely on a deal still running opt back into the real pause. The sampling test uses a short nonzero pause and samples more often.

The unit test should pin down four things: the default is 0.5, zero is kept, and both -1 and NaN bring back 0.5.